The test helper that seeds rows into a catalogue file is called CatalogueWriter. That name suggests a production writer, not test fixture data. It should get a name that says it only seeds test rows. Every main-window test that uses it should follow, so the support headers read clearly.

Today the helper lives in its own tests/support header. It opens a catalogue workspace on a given path and exposes category, volume, folder and file methods that insert rows. Its destructor closes the database. The class comment says it writes rows into a catalogue nobody holds open. The name CatalogueWriter reads like part of the catalogue layer, and it sits alphabetically beside CatalogueChecks. So the name misleads about its role. I'm renaming the class and its header to TestRows and leaving the behaviour alone: same constructor, same row methods, same close in the destructor.

This is a pure rename. No wrapper or alias is kept, so every include and every construction has to move together. That covers this file's folder-loading test, plus the context-menu, structure-command, tree, use, system-icons and screenshot tests. The temporary form used in LastVolumeDeletedEmptiesTheView must be renamed as well. Each include should go into its alphabetical place. The build system's list of support files probably names the header and still needs a look. No new test is needed: the existing suites compiling and passing unchanged show the rename is complete.